On a high-DPI screen the trend chart draws wrongly while its readout is shown. The plain chart comes out right, but with the readout the picture is mis-scaled or cropped, because that path assumes one image pixel per logical pixel. The readout should sit over the chart at any device pixel ratio, including fractional ones such as 1.5, and look the same as at 1x. We also have no gallery images at ratios above 1, so markers and line segments at those ratios are never checked. There should be such images.

Today TrendChart has its own paintEvent. If the readout is not shown, it defers to ChartBase. If it is shown, it copies the face, draws the overlay onto the copy, and paints it with drawImage(e->rect(), shown, e->rect()). That source rectangle is read in image pixels while the target is in logical pixels. When the face has a device pixel ratio other than 1, the wrong part of the image lands in the wrong place. FaceWidget::paintEvent already handles this case: when the ratio is not 1 it clips to the event rect and draws the whole image at the origin, pixel for pixel. So the fix is not to patch the TrendChart copy. FaceWidget should own the overlay. When hasOverlay() is true, it paints through paintOverlay(Canvas&) onto a copy of face_ and then uses its existing ratio-aware path. TrendChart's paintEvent goes away, along with its QPainter and QPaintEvent includes. TrendChart then needs to supply the overlay through those hooks, which still needs a look.

renderFaceAt currently reuses face_'s stored ratio. That is stale before the first paint and when moving between screens. It should take the ratio explicitly and pass it through faceRatioFor, so every caller of renderFaceAt has to change.

For tests, the gallery's render builds its image at logical size only. I'll give it a ratio: the image size is the logical size times the ratio, rounded with qRound, setDevicePixelRatio is applied, and paintChart still gets the logical Rect. A short random walk with two markers, at 1.0, 1.5 and 2.0, should show whether segments and marker lines stay crisp and in place. The 1.5 case matters most, since fractional scaling is where off-by-one and blurring show up. This relies on Canvas honouring the image's ratio, which I should confirm.